Loading a large CSV file is slower than it needs to be. Each worker thread that builds the table's records takes every record buffer from its own heap, and that heap faults its memory in 4 KiB at a time. Large CSV imports should build their records about as fast as the other large-table loaders, and small files should not waste memory.

In CsvReader::buildTable, RunWorkSplit divides the rows among threads. Each part converts its fields and calls m_table.CreateRecord(values, n, false), so every record's buffer comes from the thread's own heap. The native table loader already takes its buffers from a RecordBufferPool, which hands them out of chunks of huge pages. It does this only from a threshold on, because a small table would leave most of a chunk unused. That threshold is a private constant in the loader. I want to move it onto RecordBufferPool as kWorthwhileRecords so the CSV and dBase importers can use the same one.

Sharing one pool across threads would need locking, so each part gets a pool of its own, held in a local std::optional. The pool is only created when the whole table's recordCount reaches kWorthwhileRecords, and the check uses the whole table rather than each part's share. Below that threshold CreateRecord gets nullptr, which keeps today's behaviour. The pool has to outlive the lambda's use of it, and the records are moved out into partRecords. So I still need to check that CreateRecord's buffers keep their chunk alive after the local pool goes away. A test should load a CSV just below and one at the threshold, confirm the field values match, and then drop the table.